Some rich-text notes come through badly. Text nested deeper than the edit control can handle shows up as raw codes. Notes with very long font names are refused outright. A tab stop left of the margin silently stops every later save of the note. Instead, these notes should arrive as their readable text, with over-long font names cut down and negative tab stops dropped. The rest of the formatting, such as a normal tab stop, should be kept.

This file keeps its own small helpers for reading control words in its anonymous namespace: IsLetter and IsDigit for ASCII classes, StartsWith, IsWord for an exact length-and-bytes match, and IsOneOf for a null-terminated list of names. The cleanup I have in mind, which drops negative tab stops and cuts long font names, probably needs exactly these tests in another place. A second copy would drift from this one, so I am moving the helpers into a shared header, rtf_words.h, under the rtf namespace. Here I pull them back in with using-declarations, so the call sites in this file do not change. IsHexDigit and HoldsStructure stay local, because nothing else is known to need them.

The shared versions must behave exactly as the current ones do. IsLetter stays ASCII-only. IsWord requires the lengths to be equal, so a name that is only a prefix does not match. StartsWith still refuses when the input is shorter than the prefix. IsOneOf still stops at the null entry. The cstring include probably still has uses here and needs a look before I drop it. This file's own behaviour should not change. The tests that pin the new outcome are the ones expecting "x\ty" from deeply nested input, and \tx720 and a\tab b\par kept in the streamed-out RTF. They also expect notes with long font names to appear showing their words.